When the mail component logs in to POP3 before sending (POP-before-SMTP) on a plain connection, it sends the password even if the server offers no STLS, whatever the server's address. SMTP already refuses this unless the server is on this machine or a private network. POP3 should follow the same rule. Without STLS, it should log in only to nearby servers. For anything else it should skip the login, send the alarm anyway, and tell the user in the status to use port 995 or pop3s://. A test should cover both outcomes.

Today the POP3 dialogue watches libcurl's debug stream only to note three things: when TLS comes up, when USER/AUTH/APOP goes out, and the last -ERR reply. With opportunistic TLS, libcurl goes on to USER/PASS over the plain connection when the server offers no STLS. Nothing between the CAPA reply and the login lets us stop it. The deciding moment is the end of the unencrypted CAPA list, either its "." line or an -ERR from a server that has no CAPA. At that point we know whether STLS was offered, and the password has not yet been sent.

So I track CAPA in the dialogue. I mark when CAPA goes out, split each incoming read into lines (one read can hold several), note an STLS line, and call a callback when the list ends and we are still unencrypted. For TlsMode::Opportunistic only, that callback checks the peer's primary IP with mail::isLocalOrPrivate. For a non-local server without STLS it sets plainLoginStopped and interrupts the runner. I prefer this to a CURLOPT_USE_SSL requirement because that would also refuse nearby servers, which SMTP deliberately allows. The run result handling still needs to turn plainLoginStopped into a status that mentions "use port 995 or pop3s://". The SMTP send should still go ahead, so the alarm is never lost.

The test reuses the SMTP nearby/remote data rows. It starts a POP3 peer without STLS bound to each address and a capture SMTP server, then sends with POP login on. The send must succeed in both cases. When the address is allowed, the POP server sees PASS and the status says the login succeeded as the user. When it is not allowed, the server never sees PASS and the status carries the port 995 hint.